Accepting in the soil nitrogen window hands the economic chart whatever the result field holds, even the "0000" placeholder when nothing has been calculated. The chart then shows "0000" as the reference N until its next rebuild puts it back to 40, so the user sees a value that was never a result. Accept should hand over only a result that was actually worked out. A result too low for the chart should still warn and keep the window open, and the chart should show its lowest accepted value (40) at once.

Today the accept path in SoilNitrogenWindow reads the result field and emits referenceNAccepted with its text. It also raises lowNitrogenWarning when that value is too low, even when the field still holds the "0000" placeholder. The handover test confirms the effect on the other side. After accepting "0000", Edit3 on TForm20 reads "0000", and only a later onActivated rebuild brings it back to 40. So the chart briefly holds a value that came from no calculation and that it would never keep. I want accept to act on a real result, and I want the chart to clamp a low one to its lowest value the moment it arrives, not on the next rebuild.

In this test file, acceptLowResultWarnsAndStays should no longer begin by accepting an empty window. It should go straight to the rounding case. With no fertiliser, 39.4 rounds to 39. Accepting it should hand over "39" as the first accepted value, raise exactly one low warning and leave the window visible. Then 39.5 rounds to 40, which is handed over and closes the window, and the warning count stays at one. acceptNonIntegerReportsAndStays needs a calculated result in place first. Then the text typed over it is clearly a replacement the chart would refuse. The test no longer depends on whatever the untouched field happens to hold.

In the handover test, I drive a real zero result through the combo box, Edit11 and Button3, then accept. I assert that TForm20's Edit3 shows 40 straight away, with both windows still open. The test still has to pin down that no error messages appear and that the non-integer case hands nothing over.